Sending pending crash reports does more work than it needs to when the configured envelope address cannot be parsed. Every pending file is still read from disk and then quietly skipped, because the address is parsed again for each report. The address should be checked once, before the pending folder is looked at, and a bad one should end the run at once. Separately, callers of flush_pending_reports pass a bare count of seconds. They should pass a proper duration instead, so the unit is clear at every call site.

Right now send_pending_reports_to lists the pending folder, reads each report's text and hands config.envelope_url to post_envelope. That function calls Url::parse on the string every time and, when parsing fails, returns an empty status. So a malformed address costs a directory listing and one file read per report, and each report still goes through report_done_after with an empty status. I'm not sure from here what that check decides for an empty status, so it needs a look. The address is one value for the whole run, so parsing it per report makes no sense. I'll parse it once at the top of send_pending_reports_to and return there if it fails. I'll keep its href() as a string and pass that down. post_envelope then takes a ready URL and just builds the request, which also removes the odd case where one post fails to parse while another succeeds.

For the flush, flush_pending_reports and send_report_with_deadline take std::chrono::seconds instead of std::uint64_t. The current code compares the count against the room left before Clock::time_point::max() and runs with no deadline if the count would overflow. With a typed duration I'll simply add it to Clock::now(). Two of the callers I'm updating pass small named constants: the fell-back flush becomes a chrono constant, and the failed-start flush uses a renamed constant whose definition needs to follow the same type. A very large duration could still overflow the addition, though, so that deserves checking rather than assuming it away.

Tests should pin down two things. An unparsable envelope address must leave the pending folder untouched and the receiver must get nothing. With reporting off, flush_pending_reports(std::chrono::seconds(3)) must still return quickly.